Training overwrites the player's best network file at the end of the very first generation of every new run. A network trained for hours is replaced with no copy kept. With tiny populations, a generation ends every frame, so the file is rewritten every frame. If a write fails, for example because the folder is read-only, nothing is reported. I want three things. The old network should be set aside once per run before anything replaces it. Saves should come at most once a second, with the latest elite still written when training stops. Failed writes should be reported.

Right now `finishGeneration` copies the best parent into `population[0]` and calls `saveNetwork` on "Storage/BestNeuralNet.txt". It does this unconditionally and ignores the return value. The first generation end of a run therefore clobbers whatever network the file held. A run of one subject with one move writes the file on every `trainingStep`.

I'll make a generation end only mark the elite as pending. It gets written only when no save has been attempted yet this run, or when a second or more has passed on the training clock since the last attempt. `population[0]` stays that elite until the next generation end, so writing it later is still correct. I prefer a time limit to a fixed generation count, because generation length varies enormously with population size.

Before a run's first write, the current file's bytes are copied to a separate previous file. I use `writeFileAtomically` for that copy so the copy itself can't end up half-written. If the copy fails, the best file is left untouched. If there is no old file, there is nothing to keep, and the run simply counts as done. A failed attempt still stamps `lastEliteSave`. That way a read-only folder is retried once a second rather than every frame.

`startTrainingRun` first flushes any elite still pending from the previous run, then resets the pending flag, the timestamp and the kept-aside flag. The pending elite also has to be written on leaving the training screen and on quitting; those callers probably need a look.

Several other pieces support this. `saveNetwork` gains an optional error string so the message can name the path and the reason. The state gains `elitePending`, `lastEliteSave`, `previousNetworkKept` and a swappable `trainingClock` that defaults to a steady clock. The header declares the flush function.

A test should use a fake clock and a run of one subject with one move. The first step should write immediately and put the old text in the previous file. Steps at 100.5 and 100.9 should not write, the step at 101.0 should, and the one at 101.2 should not. An explicit flush should write, and a second flush should do nothing. The previous file should be copied only once per run.